Our test harness has no way to make a launched program behave as if the disk filled while it was recording. We need to lower a running program's soft resource limit on demand, so tests can check that a movie written in fragments keeps its whole fragments readable.

JourneyApp can start a program, signal it, close its window and wait for it to exit. It cannot change the program's resource limits once the program is running. Setting a limit before launch would hit too early, because we want the recorder to get partway through a movie first. So the right call is prlimit on pid_ at the chosen moment. I read the current limit, replace only rlim_cur with limit.soft, and write it back. The hard limit stays as it was, which matters since an unprivileged process cannot raise its hard limit again. If either call fails I return false. The resource field has to be cast to __rlimit_resource for glibc's prlimit signature.

The header gets a declaration for this. The test helpers gain copyWholeFragments, which copies the movie up to its last whole mdat so ffprobe can check it. A test should lower the file-size limit during a recording, then confirm that the fragments already on disk still play.